The miniature command only offers the classic tilt-shift effect, but the engine can already render a lens look: a shaped blur (such as an ellipse with a chosen aspect), bokeh, and a protection mask that keeps marked areas sharp. Command-line users cannot reach any of this. We want `miniature` to accept `--look lens` with its shape, aspect, bokeh and protection options, directly or from a recipe file. The output must be byte-identical to what the engine produces. Meaningless or out-of-range choices should fail as usage errors with exit code 2, as the other options already do.

Today `miniature` parses the tilt-shift options (`--slope`, `--point`, `--view` and the like) and calls `ApplyTone` and then `ApplyMiniature` on the engine. The existing test checks that the output equals `TargetBMP()` for that path. The engine also has `SetProtection` and `ApplyLook` driven by a `Look` struct with `LookType::Lens`, `LensShape`, `aspect`, `bokeh` and `blur`, but nothing in the CLI builds that struct. I need to wire the arguments through the argument parser and the command, and probably also through the recipe loader so a keyframe can carry `"look": "lens"` and its fields.

I will route the lens case through `ApplyLook` rather than trying to express it as `FocusSettings` passed to `ApplyMiniature`. The engine already owns the lens rendering, and byte-for-byte equality with it is the contract the CLI tests hold to. The `--recipe` path should build the same `Look` from the JSON keyframe. That way both entry points share one code path and cannot drift apart.

Validation decides several usage errors. An unknown look name such as "tilted" must be rejected. An aspect of 6 has to be refused for the lens look, so the parser needs a bound on aspect; the exact limit still needs a look against what the engine accepts. A `--protect` path that does not exist should also be a usage error (exit 2), caught up front rather than surfacing as a later load failure. The protect mask in the test is 30×20 against a 240×160 picture, so the command must pass the mask at its own size and let `SetProtection` handle scaling. I should check that the engine actually does that.

The test should run the lens look twice, once from flags and once from a one-keyframe recipe, both with a protection mask. For each run I rebuild the expected result with `LoadPicture`, `SetProtection` and `ApplyLook`, then compare it to the saved PNG. The test should also assert that the target differs from `ModifiedBMP()`, so the comparison cannot pass trivially on an untouched image. The three new bad invocations join the list of usage errors that must exit with 2. Because the test writes the recipe with `std::ofstream`, the test file needs `<fstream>`.